When a recorded page falls back to capturing content as an image, for blending, group opacity, knockout and similar effects, the picture is always allocated at full page size, even when a clip limits drawing to a small region. That wastes memory and produces needlessly large recorded images. Captures should be no larger than the visible clipped area. Soft masks are the exception and must still cover the whole page.

Right now `PageRenderer::beginCapture` always makes a `Bitmap` of `pageWidth_` by `pageHeight_` with origin {0,0}, whatever the current clip. Drawing never lands outside the clip, so anything past `clip_->bounds()` is wasted pixels that later get recorded as an image. I will intersect the page rect with the clip bounds when a clip exists and build the bitmap at that size, offset to the area's top-left corner. If the intersection is empty, with left >= right or top >= bottom, nothing can be drawn, so returning false is cleaner than allocating a zero-sized bitmap. Callers already handle false as "not captured".

A soft mask is different. The mask is drawn whole and then applies to the objects it masks, so cropping it to the clip in force at `beginSoftMask` could lose mask content. I am adding a `wholePage` parameter that defaults to false in the header, so every other caller gets the cropped behaviour, and `beginSoftMask` passes true. I still need to check that `endCapture` and the image recording use the bitmap's origin and not {0,0}. Tests should cover a capture under a small clip placing its image correctly, an empty clip skipping capture, and a soft mask keeping full-page extent.